When many unrelated files sit beside a file, each search for abandoned journals still reads the folder's entire listing, then checks a few dozen names from a random place. So its cost grows with the folder, and an old journal can go unvisited for many searches. Each search should cost little however crowded the folder, and a few searches should cover every name.

Today, after the journal the lock file names, the walk gathers every name that starts with the journal prefix. NamesStarting does this in one full readdir pass, leaving out folders. The walk then takes a few dozen of those names from a random place. Reading the listing still grows with the folder's size. The random start also gives no bound on when a given journal is reached, so a folder that others filled with thousands of names makes every look slow and coverage a matter of luck.

I want the same bounded walker the save path now uses through FolderWalk::Walk. Each look reads at most a few hundred names of the listing and keeps at most a few dozen journals. It resumes where this program's last look stopped, so a few looks see every name. JournalName replaces NamesStarting as the per-name filter: it skips folders and names without the prefix, and strips ".Owner" to reach the stem. The journal the lock names still comes first. SetAside probably has to move onto descriptor-based moves such as MoveAt, and that needs a check. The header comment must describe the new scope. A test should plant thousands of names, leave one abandoned journal among them, and check that it is handled within a small number of looks, roughly the number of names divided by the walk size plus a couple.